Loading or building a staff with tens of thousands of notes gets slower far faster than its length grows. Each time the note array fills, it is enlarged by only one block and copied whole. Long staves should fill in near-linear time, with the array still sized in whole blocks.

Once a staff is past its first block, `OuvreSignes` gives the array only one more block. The bound is `(count / kBlocSignes + 1) * kBlocSignes`. So every block's worth of insertions reallocates and copies every note already there, which makes building a long staff quadratic. I want a full array to grow by half its notes again, rounded up to whole blocks with `BlocsPour` and capped at `BlocsPour(kMaxSignes)` blocks. It should grow only when `count + n` exceeds the room already held, and room reserved ahead should still be kept. Geometric growth turns the cost into a dozen or so copies. Rounding to blocks keeps the invariant that the existing block test checks. The note-count limit still guards against `kMaxSignes`. The effects list and the key table need the same fix.

The test should insert 60000 notes one at a time through `InsereSigne`. I probably need to confirm that stays under `kMaxSignes` and that `InsereSigne` reaches the block-growth path. The test counts how often the handle size changes and asserts at most 20. It also checks the count is 60000 and the final size is a whole number of blocks.